Each new file copy does extra work in the metadata step: it checks for and clears a lock on a destination the run just wrote, and copies Finder info again even though the copy already carries every xattr of its source. This redundant work should be skipped for fresh copies. Files that are overwritten must keep today's handling.

Right now SetAttrsAfterCopy always treats dst as possibly pre-existing. It reads dst's flags, and if HasImmutableFlag reports a lock it calls SetImmutable to clear it. Then, for non-links, it runs MirrorXattr for kFinderInfoXattr before setting the creation date and writing the backup-date xattr. When CopyFile has just renamed a fresh temporary into place under a name where nothing stood, there is nothing to unlock. The Finder info also came along with the content, so both steps are wasted syscalls on every copied file. I'll add a trailing bool dstIsNew that defaults to false. That keeps every other caller, such as the replace paths, on the full behaviour. Only the new-copy path in CopyFile passes true.

For that flag to be honest, CopyFile must never land on an existing item. So I'm splitting the no-existing-target branch out of PutInPlace into PutNew, which CopyFile calls directly. PutNew uses RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to plain rename only if nothing exists at the target. If something appeared since the scan, it reports an error rather than replacing the item. Even with dstIsNew set, the creation date, the backup date and a source lock still apply. Tests should check that a new copy keeps the Finder info and lock of its source, and that replacing a locked dst still unlocks it.